When a play can't be written to the journal because the journal is a pipe, a device or an oversized file, the window should treat that as a lasting problem and say so once. Today it finds this out by comparing failure text and error codes, which is fragile. On Windows it probably never matches at all. The window needs a reliable signal instead.

Today the window decides whether an append failure lasts by reading the SaveFailure it gets back. An EFBIG whose reason isn't strerror(EFBIG) counts. So does an EINVAL whose reason matches one of the FileKindText strings. This leans on how RefuseAppend happens to phrase things, and those errno values probably have little meaning on the Windows side. AppendPlayLines already holds a PlayJournalStatus whose refusal field says exactly why OpenJournal turned the journal down, but that field is thrown away.

I'll give AppendPlayLines an optional PlayJournalRefusal out-parameter, defaulting to nullptr so other callers are unaffected. On both the Windows and POSIX paths it gets filled only when opening the journal fails. A failed write afterwards leaves it alone, so it stays None. The caller then tests that enum for NotRegular or TooLarge, and the string matching goes away. A test should pin down two cases. A FIFO or an oversized journal has to report the lasting refusal. A lock refusal, or an ordinary write error, must not.